Custom GStreamer log output can hang the application. GStreamer sometimes logs while it holds an object's lock. Our log handler then tries to take that same lock again, and it does so while holding our own log mutex, which can deadlock other threads too. Logging must never block the pipeline. Each entry still needs to identify the object it came from.

Right now WriteToLog takes log.mutex on entry and holds it for the whole call: the threshold check, formatting the message and the write loop. To name the object, it calls gst_object_get_path_string. That function walks the object and its parents and locks them. If GStreamer emits the message with GST_OBJECT_LOCK already held, the handler waits on a lock its own thread owns. And because log.mutex is held at that point, any other thread that logs blocks as well. There is also a lock-order inversion: we take log.mutex and then object locks, while GStreamer code takes an object lock and then reaches us.

I'll do what GStreamer's default log function does and read GST_OBJECT_NAME directly, with no lock, falling back to an empty string. That gives up the full parent path for the bare name, which I accept. I'll also move the formatting out of the mutex. First I check the descriptor briefly under the lock, then build the entry unlocked, then take the lock again only for the write. The descriptor can be closed between those two points, so it is checked again before writing.

A test should log on an object while holding its object lock and confirm the call returns and the entry contains the name. Logging after the descriptor is closed should write nothing.

Separately, the bus sync handler that returns GST_BUS_DROP has to unref the message, since dropping it means the handler owns it.